When a drawing is exported, text labels become hard to read wherever they cross lines or other shapes, because the strokes run straight through the glyphs. Labels should stand out from whatever lies beneath them, using the drawing's background colour, so that annotations remain readable in busy diagrams.

At present Surface::clear resolves the background through rgb() and paints it with paintRect, but then discards the value. Backends such as SvgSurface::paintText therefore know only the text's own fill colour, and cannot give glyphs a halo that blends with the background. My plan is to have clear store the resolved colour in a private member, defaulting to white for surfaces that are never cleared. I will expose it to subclasses through a protected backgroundRgb() accessor instead of adding a parameter to paintText, which would force every backend signature to change.

OffsetSurface needs attention. It forwards paintText to target_, and the colour has to reach that target too. Its own clear sets the value on itself, so before forwarding it should copy the value onto target_. This works because it is a friend. In SVG output I will use a stroke of the background colour with paint-order="stroke", sized with strokeWidth(2), so the halo sits behind the fill. A test should check that the SVG text carries the hex of the cleared colour, and that it is white when clear is never called.